On Linux, the doctor builds its own port list by scanning sysfs. That list can disagree with what `korvane ports` shows, so a user may see the doctor check ports that `korvane ports` doesn't list, or skip ones it does. The doctor should check exactly the ports `korvane ports` lists.

Right now the Linux `DoctorListedPorts` walks `ScanSysfsTtys(SysfsRoot())` and, for each device that has at least one path, takes `device_paths.front()`. That is a second copy of the listing logic. Any filtering or naming the ports command does on top of sysfs is missing from it, so the doctor and `korvane ports` can drift apart. The Windows doctor source already includes `port_listing.h`. The simplest fix is to have the Linux version just return `LocalPortNames()` and drop the sysfs include in favour of `port_listing.h`. I'll also update the header comment to say the list matches `korvane ports`.

One thing needs checking. Whatever `LocalPortNames()` returns on Linux should be device paths that `DiagnoseRefusedOpen` and the permission and holder checks can use, not bare names. If it returns something else, those checks break. A test should pin down that `DoctorListedPorts()` equals `LocalPortNames()` against a fake sysfs root. That includes devices with no path, which the current loop skips.